The estimate grid's cursor is never set on purpose. After the program starts, or when a project is begun anew (for example stepping back with "Avanti >>"), the cursor stays wherever it was last left. It should stand on the first row's cell, ready for typing. It must not pop up the price list, which happens when the user clicks the trailing row of an empty estimate.

Right now neither `StartUp` nor `RebuildPages` touches the estimate grid's current cell. `RebuildPages` clears the notes between `Updating = true/false` and stops there. So a selection left from the previous project, such as column 0 of row 2, survives into the new one. I want `StartUp` to put the cursor on row 1's minutes, column 4. I want `RebuildPages` to put it on row 1's quantity, column 6. The start probably ends by showing the untitled project, so the quantity cell is where the user ends up.

Setting `Col`/`Row` the ordinary way would probably pass through `EstimateGridSelectCell`. In an empty estimate row 1 is the trailing row, and selecting it asks for the price list. Writing `Selection` directly avoids that, but it leaves `lastCol_`/`lastRow_` stale, so a typed amount would not be formatted when the cell is left.

I'll give the page one method for this. It uses `SelectOnly` and records the cell as the last chosen one only on item rows. It clamps the column to the grid. It clamps the row to between `FixedRows` and the last row, taking the smaller bound if the grid has only fixed rows.

Tests should check three things. At start the cursor is at (6,1) with no modal form. Stepping back from step 2 puts it back at (6,1), again with no modal form. On the page itself, a quantity typed after placement is formatted when the cell is left, and placing on the trailing row or on row 50 lands on the trailing row without asking for the price list or adding a row.